An IDML package whose zip structure contradicts itself, such as a central directory that disagrees with its local entries, is not clearly rejected today. It should be refused with a message naming the file and saying it is not a readable zip archive, giving the reason. Nothing should be written.

The IdmlAnnotate test that covers unreadable packages already runs a table of cases. They are: not a zip at all, no mimetype entry first, wrong mimetype, a truncated story entry, a story that is not well-formed XML, an oversized entry, and a missing file. Each expects a specific message and no output. What it lacks is an archive the zip reader can open but then reports as internally inconsistent. That error probably comes up as a generic failure rather than a clear refusal. I want that reader error turned into "inconsistent.idml is not a readable zip archive (Zip archive inconsistent)", keeping the library's own wording inside the parentheses so the cause stays visible.

Adding a row to the existing table is better than writing a new test. That way it gets the same nothing-written check as every other case. The fixture inconsistent.idml has to be built so that opening it yields exactly that reader error, and not one of the earlier not-a-zip failures. The loader still needs a look to make sure this path maps to that message and leaves no partial output behind.